When two copies of the program have the same data file open, a save from one quietly overwrites whatever the other saved in the meantime, and that work is lost. A save should instead notice that the file changed on disk since it was read or last written. It should then tell the user in plain words and write over the file only if the user chooses to.

The save path is getting a way to refuse when the bytes on disk no longer match what this copy read or wrote. The caller needs a distinct error so it can catch that case, ask the user, and retry with permission. In AppError I need a number for it, ErrChangedOnDisk, and a standard description, "The file was changed on disk". Today text() prints "number: description", and only ErrRepeated is an exception that shows its words alone. A bare error number means nothing to someone deciding whether to overwrite a colleague's save, so I add the new code to that same exception instead of creating a separate formatting branch.

The exception still applies only when the description is non-empty. With an empty description the number is still printed, which matches the existing rule. A test should check that text() for this error is exactly the description, with no number in front. It should also check that standardDescription returns the new wording. The save tests elsewhere check that the refusal actually carries this number.